The console code that measures the error stream's width should build on Windows no matter how the Windows headers are set up. Its width calculation is fragile there and probably breaks the build. It should still return the visible column count, or 0 when the width cannot be read or is not positive.

ErrorColumns asks GetConsoleScreenBufferInfo for the standard error window. It returns 0 when that call fails. Otherwise it takes Right − Left + 1 and clamps it at zero with std::max. On Windows, windows.h defines function-like min and max macros unless NOMINMAX is set. A call spelled std::max( can then be macro-expanded into invalid code. That is probably the build problem here, since this file needs the console API types. I don't want to depend on NOMINMAX being set everywhere, and wrapping the call in parentheses is obscure.

I will instead compute the column count as a plain int and return it through a conditional, with 0 for anything not positive. That drops the only use of <algorithm>, so that include goes too. A test should check that a failed query gives 0, and that a normal window gives its exact width with no off-by-one.